On the preset bank page, pressing LOAD BANK replaces all 64 arrangements with the contents of the chosen bank file straight away. Edits made since the bank was last loaded or saved are lost with no warning. Before loading, the page should check whether the bank has changed since it was last loaded from or saved to a bank file, or since the page opened. If it has, the page should ask whether to save the changes. Yes saves first and then loads, No loads without saving, and Cancel leaves everything as it is. If nothing has changed, loading should go ahead without asking.

Right now `libButClicked` sends LOAD directly to `loadBank()`. That runs the file chooser, decodes the file and calls `processor.setStateInformation`, which overwrites the whole bank. `saveBank()` returns nothing, so a caller cannot tell whether a save was cancelled or failed. Nothing records what the bank looked like at its last save or load, so the page cannot tell whether there is unsaved work. I'll keep a `juce::MemoryBlock` snapshot of `processor.getBank().getRecords()`. I take it in the constructor, after a successful decode-and-load in `loadBank`, and after a successful write in `saveBank`. I compare record contents because the existing code gives me no per-edit dirty flag to hook into, and a byte comparison also treats an edit that was later undone as unchanged.

When LOAD is pressed and the snapshot differs, I open the existing `ask` dialog with `YES_NO_CANCEL` and tag it with LOAD as the purpose. `textMessageAnswered` then handles that purpose before it reads the selected slot, because this question has nothing to do with a slot. CANCEL does nothing. NO loads straight away. OK, which is the Yes button, loads only if `saveBank()` returns true. A failed write or a dismissed save chooser therefore does not discard the changes. `saveBank` needs to become `bool` for this, so the header declaration changes as well. After the answer I refresh the file list and the selection display, as the normal LOAD path does.

There are edge cases. If the user picks No and then cancels the load chooser, the snapshot stays as it was, so the next press asks again. That is what I want. A load that fails to decode also leaves the snapshot alone. The test should check several things. CANCEL keeps the edited name and NO loads the file. After NO, no dialog is left open. Pressing LOAD again straight after a load does not ask. Yes writes the save file before it attempts the load.